The title menu's settings entry still goes nowhere, because the option screen is only a stub that returns false. The game's option screen should actually run. Its layout has to come from the game's data file, so the screen matches what the game itself defines.

Today GameData holds the character voice table and the background tints, and ParseGameData builds a map of sections, then keys, then values from the Shift-JIS INI text. Nothing reads the [OptionPage1] to [OptionPage3] sections. The label1 and label2 fields of CharacterVoice are described as options-screen label identifiers, but the option screen needs them as the two sample voices, played as "wav\NAME.wav", so that comment has to be corrected. I'll add an optionScreen member to GameData and fill it at the end of ParseGameData from the same parsed sections. The parsing of the layout goes in its own header, not inline here. That means the section map needs a shared type name, IniSections, that the layout reader can take.

Other work follows from this. The RunOptionScreen stub goes away. Engine implements the host calls the screen needs: AskReturnToTitle, OpenFontDialog, EditGivenName and Effects. Option pictures get built, and the option-screen entries leave the pending-feature list. A test should parse a sample file with all three pages, and one with the pages missing, and check the resulting layout each time.